Loading configuration with directives is slower than it needs to be. Every included file is walked for directives even when it has none, and every mapping is checked for merge keys even when no composed text has any. Loads of plain includes should skip that work and return the same result as today.

Today `resolve_included` always pushes an include frame and runs `resolve` over the root, whatever the file holds. The composer now reports `has_tags` on its stream, so I carry that into `ComposedFile`. I default the field to true so that anything building a `ComposedFile` without the flag still gets resolved. `resolve_included` takes the file and returns early when the file has no tags. That means both callers, `include_file` and the directory loop in `include_directory`, must pass the composed file along. I put the check inside `resolve_included` rather than at each caller so the callers cannot disagree.

For merge keys, each place that takes a `ComposedStream`, which is `load_root`, `read_and_compose` and `secrets_file`, ORs `stream.merge_keys` into `out_.merge_keys`. The Python fill then skips the merge-key lookup unless the option is set. There is one case where a merge key appears without coming from any composed text: a named directory include whose file stem is `<<` becomes a `<<` key. For that I add `note_merge_key()`, which the directory code calls. Tests should cover an include whose file has no tags, a nested include chain, and a `<<.yaml` file that still merges.